Converting a Python sequence into a C++ list trusts the sequence's own `__len__` to decide how much to allocate up front. A sequence that claims an enormous length makes the conversion try to allocate that much, and can fail, before a single item is read. Any sequence should convert by its real items. Nothing it merely claims about itself should drive allocation, and the header comments should say so plainly.

Right now `ListOf<Elem>::convert` reserves `detail::list_size_hint(obj)` and then fills the vector by iterating. `list_size_hint` rejects a str and a non-sequence, then returns `PySequence_Size(obj)`. For an arbitrary object that is whatever its `__len__` returns. When it fails, the error is cleared and the result is 0. So a user-defined sequence reporting a huge length makes `reserve` try to allocate that many elements. The hint is meant only as an optimisation, yet a lying `__len__` can end the conversion with an allocation failure. I don't want to cap the number at some arbitrary limit, because any cap is a guess. Instead I reserve only what is certainly there: `PyList_GET_SIZE` for a list, `PyTuple_GET_SIZE` for a tuple, and 0 for anything else. Those macros read the object's real item count and call no `__len__` override, so list and tuple subclasses are covered too. `__len__` is no longer called at all, so the clear-the-error path goes away as well.

I'm renaming the function to `list_capacity`, which means the header and the implementation change together. Any other callers of the old name still need a look. The ListOf comment should also say why iteration is still right: an element conversion may run Python code that mutates the sequence, and the iterator re-checks the length at each step. Tests should cover a sequence whose `__len__` returns a huge value, which must still convert its few real items. They should also cover an element converter that shrinks the list mid-iteration, plus the existing str and non-sequence errors.